The graphic editor keeps its per-view state in separate parallel members on CG_GraphicEditor: the world boxes, the display modes, the surfaces and the active view index. These belong together, but they are scattered, so every caller indexes several unrelated arrays. The editor should hold the four views' state as a single grouping. Every user, including the viewing-overlay tests, should reach boxes, modes, surfaces and the active index through it.

Today CG_GraphicEditor exposes viewBoxes as four boxes of six doubles, viewModes, views as an array of surface pointers, and activeView as a plain int. Code such as FitPlaneView, PlaceNewObject and FitViewToObject reads several of these side by side for one view index. That is the sign they form a single per-view record. I am gathering them into one member, views, with fields box, mode, image and active. The array layout of box stays the same, because ReadViewState copies 24 doubles contiguously from &boxes[0][0], and the range loops in WriteViewState and FitViewsToScene iterate over boxes of six values.

Reusing the name views for the group clashes with the old views surface array. So every views[i] that meant a surface, as in the Fill call in the view test, has to become views.image[i]. I need to sweep every reference across sources and tests, and the compiler will catch any I miss. In this overlay test file only the box copies change: the three std::copy calls into viewBoxes[0] and viewBoxes[1] now target views.box. Behaviour should not move at all, so the existing expectations on handle pixels, the default-window origin and the stored-window checks are the test. They must pass unchanged.